The panel view reaches the serial connection to the unit through the generator state: every check, connect, disconnect and poll goes through state_.Link(). That ties the device connection's ownership and lifetime to the state object, so the view cannot be given a different link, for example a fake one in tests or a link shared with other windows. I want the view to be handed the device link directly when it is built and to use it everywhere. The panel's visible behaviour must not change: connect, disconnect, polling, the enable states and the connection indicator all work as before.

Right now CBremixView holds a GeneratorState& and a UserInterface&. Every question about the connection goes through state_.Link(): the destructor checks whether the port is still open before it disconnects, OnConnectButton chooses between Connect and Disconnect, and Connect closes the port when no entry is selected. OnToggleOutput, OnStepButton, OnPreset, OnTick, RefreshPanel, ShowConnection and UpdateEnableStates all ask the same state_.Link().IsOpen(). The helper calls ConnectToUnit, DisconnectFromUnit, CheckUnsolicitedLine and polling_.Tick only take state_, so they presumably also reach the link through the state.

The problem is that the state object acts as the link's owner. To split them, the view should take a DeviceLink& in its constructor, keep it as link_, and use that for every connection query. I'm putting the link first in the parameter list because it is a more basic dependency than the state. The member initializer order has to match the declaration order in the header, so link_ gets declared before state_ there to avoid reordering warnings.

I'm going with a constructor reference instead of a setter or a pointer. The view cannot work without a link, and the destructor calls link_.IsOpen(), so the link must always be present and must outlive the view. A reference states that clearly. The other option would be to keep state_.Link() and just have it return something injected, but the view would still depend on the state to reach the port. The point of the change is that the state no longer acts as the way to get to the link.

The free helpers have to change along with the view. ConnectToUnit, DisconnectFromUnit, CheckUnsolicitedLine and the polling object's Tick each need the link as an explicit first argument before the state. Those are in other files, and I need to go through their bodies and replace any internal state.Link() use with the passed link. Every place that builds CBremixView, probably the main window and any tests, has to pass the link now. Then GeneratorState::Link() can probably be removed or reduced, but I need to check for remaining callers before I touch it. StepDigit and SelectPreset still take only state_. I should confirm they never touch the port themselves, because if they do they need the link as well.

The destructor needs care. It resets ticks_ and blocks signals before it checks the link, and that order stays. link_ is a reference to an object outside the view, so whoever owns the view has to keep the link alive until the view is destroyed. Before this, that guarantee presumably came from the state owning the link. Now the owner has to provide it, and I want a comment or the construction order at the call site to make that obvious. The early return in OnConnectButton while connecting_ is set, and the ClosePort call on an empty port entry, keep the same behaviour, with only the object they act on changed.

For tests, I want to build the view with a stub DeviceLink and a real state. The checks: the destructor disconnects when the stub reports the port open and does nothing when it reports closed. OnToggleOutput shows the "接続されていません" notice when the port is closed. ConnectionShown is emitted only when the stub's open state actually changes. A polling Tick that returns true triggers Disconnect and switches the button face back to kIdleColour. It is also worth checking that the view only ever talks to the injected link and never to some other link the state may still hold.